The archive code mixes portable file I/O with POSIX-only folder handling: the file that writes archives also holds the helper that writes extracted members into an open folder through openat and renameat. This keeps the archive writer tied to POSIX headers. The wanted outcome is an archive writer that uses only portable stdio, with folder-specific work kept elsewhere. Extract must behave exactly as it does now.

Today `WriteFileInFolder` lives next to `WriteFileBytes`. It makes a temporary `.name.pid-attempt.part` file with `openat` and O_CREAT|O_EXCL|O_NOFOLLOW. It tries again on EEXIST, but gives up once `attempt` reaches 100. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then `renameat`s the file over the target. On any failure after the temporary file is made it unlinks that file and leaves errno set, falling back to EIO. This is the only thing in the file that needs `<fcntl.h>`. It belongs with the other folder code the pack tool uses, such as opening the output folder (refusing a symbolic link), closing it, and collecting a directory's regular files. So I am moving it into a separate folder module that the tool includes, rather than wrapping it in platform conditionals here. Its declaration comes out of the archive writer's header too. I also need to check whether `<unistd.h>` is still needed in this file once the function is gone.

The behaviour has to carry over unchanged, because `ExtractMember` still calls it with the open folder descriptor. A test should pin down four things. Extracting over an existing symbolic link or hard link replaces it rather than writing through it. A failed write leaves no `.part` file behind. A zero-length member is written. A pack-then-extract round trip gives back the same bytes.